The power-cut sweep only ever cuts once. A recovery that is itself interrupted can leave flash in a state the firmware never comes back from, and today nobody can test for that. I want the sweep to optionally go one level deeper: cut during the recovery that follows each first cut. The report has to say which second cut failed, what operation it interrupted, and which first cut it came after. Merged shard reports should keep these runs apart from ordinary first-cut runs.

Today a cut run is identified by its cycle plus an optional torn variant. That is the pair the merge code keys failures on, as a std::pair<uint64_t, std::optional<uint64_t>>. CutOutcome carries only the first cut, and SweepRecord has no notion of depth. At depth 2 one first cut produces many runs, one for each second cut in its recovery. Under the current key those runs would all collide, and the report could not tell them apart.

So this header gains a proper key type, CutKey. It holds cycle, torn, second and second_torn, and uses a defaulted operator<=> so it works directly as a std::map key. I prefer this to nesting pairs because the merge code and the report code can then share one comparable type. KeyOf builds the key from a CutOutcome. CutOutcome gets second, second_torn and second_operation, all defaulted, so depth-1 code that builds outcomes stays unchanged. SweepRecord gets depth, defaulting to 1, and the JSON reader falls back to 1 when the field is missing, so older reports still read as depth 1.

The string kBetweenOperations moves into the header. The range-grouping code now has to compare second_operation against it, and the merge code will probably need it too. The merge identity check should include depth, so that shards from different depths refuse to merge. Tests should cover a few cases. Two runs that share a first cut but have different second cuts must stay distinct when merged. A depth-1 report must round-trip with second unset. A failure range must never span two different first cuts.